The line-based record-reading interface no longer uses a plain vector of strings for a file's lines. Format detection, the readers and the sample helpers all take the project's own line type now. The fuzz harness still builds and passes vectors, so it no longer compiles. It should build again and check the same promises about reading and importing, on the same line representation the application uses.

The harness cuts the input into file bytes and a trailer. It splits the bytes with SplitTextLines into a std::vector<std::string>. That vector goes to DetectStandardFormat, to CheckStandardImport, and to CheckReader. The format interface (Recognises, Read, DetectStandardFormat, ReadSamplesInG, ReadStatedSamplesInG) now takes TextLines. So every place the harness names the vector type is a mismatch. I could copy the vector into a TextLines at each call site, but then the fuzzer would test a conversion the application never performs. It is cleaner to hold TextLines from the start and change the signatures of CheckReader and CheckStandardImport to match. SplitTextLines probably now takes a std::string rather than a string_view, so I build one explicitly from `bytes`.

That costs one copy of the input, which does not matter for fuzz-sized data. Building it from the string_view keeps its length, so NUL bytes inside the file still reach the splitter. The trailer handling and fileSize stay as they are. The bodies of the two check functions should need no edits if TextLines indexes and sizes like a vector, though that still needs a look. The test is the fuzzer itself: it must compile, and the existing corpus must run through detection, import and reading with the same expectations as before, including the warning that names record.txt.